The headers and sources have drifted into different formatting habits. Trailing comments on struct fields and constants sit at arbitrary columns, switch cases are indented differently from one file to the next, and long expressions wrap at different widths. I want one consistent layout across the protocol, modem and receiver code, applied mechanically. Nothing should change in behaviour or data layout; the goal is readable code and small, reviewable future changes that aren't cluttered with whitespace noise.

In this header, the trailing comments on kNamedStations, on the StationFrequency, StationRecord and SystemTable fields, and the nearby comments all start at hand-picked columns, often well to the right of the longest declaration. The other files do the same in their own ways. LinkContext, PointerQueue, ReceiverState, BurstState and AircraftEntry each pad differently. The source file nests case labels flush with switch and wraps lines much shorter than other places. Each edit to a field tends to leave its neighbours misaligned, so reviews fill up with whitespace.

Rather than pick a fixed comment column by hand, I'm letting a formatter decide. Each run of consecutive commented lines aligns to two spaces past its longest member. A lone commented line, like kNamedStations, just gets two spaces. That means SystemTable's comments line up after recordCount, and StationRecord's line up after frequencyCount. Lines without a comment, such as id, utcSync and squitterVersion, keep no padding. The same pass indents case labels inside switch, allows short cases on one line, and uses a wider column limit, which is why ReadInt32, DecodeFrequencyEntry and the Format calls rewrap.

The only risk is accidentally touching a token. Every declaration, initializer and constant has to stay identical: kSystemTableStations, kStationFrequencies, kSystemTableFileBytes and the record and header byte sizes all feed the file layout. A build plus the existing table parsing and formatting tests should pass unchanged. The next thing to add is probably a format check, so the layout doesn't drift again.